When a save is cut off before it finishes, for example because the program is killed, its half-written working file stays in the user's folder, and nothing remembers it across runs. The installation needs a private, per-user place that lasts between runs and that users never see, where the system can record which files a writer has under way. Then a later save can find and clean up what an interrupted one left behind.

The header has temporary, runtime, program and device folders. None of them fits. The temporary and runtime folders are not meant to survive across runs or a reboot, and the device folder exists only under ORV_ROOT. I'm adding a state folder next to them. Under ORV_ROOT it is $ORV_ROOT/state, resolved like dev. Otherwise it follows the XDG convention, ${XDG_STATE_HOME:-~/.local/state}/orvane/. It is created 0700 and checked through the same private-folder routine the temporary folder uses, so it is refused when it is not a plain folder of the user's or can be written by others. Putting this record in the temporary folder is tempting because it already exists, but a cleaned /tmp or a reboot would lose exactly the record the next run needs.

Edge cases matter on a fresh account, where ~/.local or ~/.local/state may not exist yet. So I create each parent with 0700, treat EEXIST as success, and return the converted errno for any other failure. With XDG_STATE_HOME unset and HOME empty I return ERROR_PATH_NOT_FOUND. The header comment at the top also needs updating to list the state folder under ORV_ROOT. Tests should cover:
- the ORV_ROOT path;
- the XDG_STATE_HOME path;
- HOME-based creation of the missing parents;
- the missing-HOME error;
- refusal of a group-writable or foreign-owned folder.